Today DataSel writes a channel's pattern to the expander pins but leaves the window's pattern ring showing its old value. Anything that later re-selects the ring's pattern, such as the channel initialisation or ReSync, silently restores that old pattern. Selecting 99 (off) also does not stop the channel being polled. A pattern chosen through automation, including off, should stick, and a channel set to off should stop being polled.

DataSel masks the code to its low byte and refuses unknown patterns. For a valid channel it writes the pattern field on the channel's expander chip, then waits the settle time. It deliberately skips the ring's side effects, the saved settings and the pattern restart. Because of that, PANELMAIN_DATA_SELECT_CH1/CH2 keep whatever the user last picked. The existing test even pins this down: the ring still reads 8 after DataSel(2, 0x106). The channel initialisation re-selects from the ring, so the caller's pattern is probably lost there. The poller probably decides whether a channel is off from the ring too, so 99 does not stop polling.

I don't want to run the ring's full callback, since its saved-settings and restart side effects are exactly what DataSel avoids. So I'll record the masked code into the ring with SetCtrlVal, inside the valid-channel branch, right after the pin write. An invalid channel still writes nothing and still waits. The header comment and the function's own comment need to say that the ring records the code, that ReSync keeps it, and that 99 means the channel is no longer polled. For tests, the pin-settings test should expect 6 on the ring after the 0x106 call. The readings test should switch channel 2 to 99 and check that GetBitRate(2) leaves counters().polls[13] unchanged.